The routine-support types still carry a leading "T" prefix: TRecordParams, TRoutineHooks, TTableRoutine, TQueryHooks, TQueryRoutine, TVerdict and TStagedCopies. Routine code should use plain names, consistently across every transfer routine, so the framework reads uniformly and new routines follow one convention.

In this file, TransfertTableParm and TransfertTableParmEpur each build a TRecordParams from the RunContext to read fields. TransfertTableParm reads ImpExamNonLu as a boolean. Once the support types drop the T prefix, these two constructions must use RecordParams, or the file stops compiling. Nothing else here changes: the field reads, the SQL text and the refusal handling stay as they are. I'm only renaming, so any alias kept for the old name would just prolong the mixed convention. I'd rather switch every call site at once.

The other routine files need the same treatment: hook lambdas taking RecordParams&, RoutineHooks, TableRoutine, QueryHooks, QueryRoutine, Verdict::accept and passOver, and StagedCopies. Types outside this family, such as TField, TSrcToDest, TParamValue and TSpecialParam, probably keep their names for now. I still need to check whether headers or other routines use the old names. The real test is a clean build, plus the existing transfer tests passing unchanged.